Diagnostics from the script lexer report the wrong line. A message about a token points at wherever the lexer's read position has moved to, not at the line where the token is. For a newline token that is the following line, and at the end of a script it can be past the last real token. Messages should name the line the offending token began on. At the end of a file, they should name the line of that file's last token.

Right now publishPosition passes line() to the diagnostics, and line() is the line of the next character to read in the current input. After next() has consumed a token, that position has already moved on. Once a newline has been read it sits on the following line, so errors about a TK_NEWLINE or about anything that ends a line are reported one line late. At end of input it is wherever trailing blanks, comments or blank lines left it. The fix is to remember the line at the top of each pass through next(), before the token is scanned, and to publish that instead. Because a newline token is recorded at the start of its scan, it belongs to the line it ends.

End of script needs care. Returning 0 after popInclude fails should not report a trailing blank line. So each input gets a lastTokenLine, set whenever a token is returned, and the end-of-input path falls back to it when it is non-zero. I keep line() unchanged, since other callers probably depend on the read position. A test should check the reported line for an error on a newline token, for an error at end of file with trailing blank lines, and for a file with no tokens.